The fuzz targets pick a decimal separator for each run by setting a global one, which the conversions then read. Now that the conversions and RunCommand take the separator as an argument, the targets need to choose one per run and pass it explicitly. A finding's report must still name the separator in use.

Today ChooseSeparator returns a plain string from a table of ".", "," and the two-byte U+066B. Each target hands that string to SetDecimalSeparator. CheckWrittenReal and Fail then read it back through DecimalSeparator(). TextToReal, RealToText and RunCommand now take a DecimalSeparator object, and the application reads its own from the locale. The fuzz helpers should stop relying on process-wide state. Still, Fail and CheckWrittenReal have no argument that carries the separator. Threading one through every Check call would be noisy, so I keep one current separator in the helpers. ChooseSeparator builds the three with DecimalSeparator::FromLocale, stores the chosen one and returns it. CurrentSeparator exposes it to the helpers and targets.

The header needs the decimal_separator include. Each target stops calling SetDecimalSeparator, and the text-to-real target drops its "separator not taken" check. The reader and the grammar check both use CurrentSeparator. The command target passes the separator to TextToReal, RealToText and RunCommand. A test should show that written reals round-trip under the two-byte separator, and that Fail reports the chosen one.